The analyse command does not use the library's public interface. It reaches into internals (the file-information object, frame headers, the tag record) and copies what it finds into its own fact structs. Failure reasons come from a notice hook that has to flush stdout and clear the progress line before it fires, or from the CLI's own status wording. The command should open and read each file only through the public interface and report failures with that interface's status texts. Output order, the JSON status codes and the block layout must stay as they are.

Today `analyse_one` has two paths. For the readable block and JSON, a `FileAnalyser` wraps an `Mp3FileInfo` and fills a `FileFacts` of fixed text fields. `block_text` or `append_json_line` then render those facts. For the report and record formats it calls the exports. Failure reasons come from one of two places. Library notices are printed through `install_notice_handler`, with `set_before_notice` flushing `out` and clearing `progress` first. Otherwise `status_problem` supplies the reason, but only when `notices_shown()` has not moved. So the CLI depends on internal headers, and the wording of its errors is split between the library's notices and its own table.

I'll put the public handle behind a small RAII type in file_facts.h. It opens with `VkFileOpen` and fills `VkFacts` through `VkFileFacts`. When `options.exact` is set it passes `VK_OPEN_COUNT_FRAMES`. On failure the stderr message becomes `VkStatusText(status)`. For JSON, the failure line needs its own writer, because there are no facts to render. `json_status` maps `VK_OK` to 0, `VK_ERROR_NO_AUDIO` to 4 and everything else to 2, matching the old 0/2/4 codes. On success, `length_seconds` becomes `duration_ms / 1000`. The block and JSON line are then written straight from the handle. That means `block_text` and the JSON writer must change to take the handle, and the fixed-field `text()` helper and the old structs go away.

I could keep the notice hook and merely retarget it, but I won't. Routing the message through the public interface removes the need for a callback that must flush mid-walk. Instead, export notices get silenced. An export failure then reopens the file through the interface to learn why. If that reopen unexpectedly succeeds, the message is "cannot be analysed". This costs a second open, but only on failure, and stderr is always written in the loop after flushing `out` and clearing `progress`. That keeps stdout and stderr in file order without a hook.

I'll also stop building a fresh `FileOutput` per file. One output lives across the walk, with a `TextBuffer` and a `clear()`, so its room is reused. Every path must clear it. `analyse_file` does so on entry, and the walk-problem branch calls `clear()` itself. Walk problems in JSON now emit a failure line with status 2 and the walker's message. JSON and non-JSON output then share one branch: append `output.text` if it is non-empty. The empty-line separator between readable blocks stays limited to `Format::kBlock`. The stderr path is now passed to `printable` without `bytes_to_utf8`. Whether `printable` copes with non-UTF-8 bytes by itself still needs a look, and so does `append_printable` in the block writer.

Some edge cases need care. The record `field` helper loses the shared `text()` and needs its own `strnlen` bound. A failed open must leave nothing behind, so `open` closes any previous handle and resets `facts_` with its `size` set. Picture and text accessors must tolerate a null return and treat it as empty. The block's tenths digit comes from the millisecond length and must not go negative.

Tests should pin down several things. An unreadable path gives a JSON line with status 2, and a file with no audio gives status 4. Each stderr message is the interface's status text, printed once. A failing report or record file gets a real reason rather than silence. The output after a failed file carries no leftover text from the previous one. Blocks are still separated by exactly one empty line. With several files, stdout and stderr interleave in walk order.